Adding an icon to an existing .ico file should refuse files whose directory is not sound and leave them untouched. Today one case slips through: an image entry that claims zero bytes. That file is accepted, and the result is another .ico that still carries the empty image. A directory entry with no bytes should count as a lying directory, just like one that points outside the file. The call should then fail and leave the file byte-for-byte as it was. The append behaviour should otherwise stay the same: missing or tiny files start fresh, and the new image goes last.

`AddIconToIcoFile` reads the old file and treats anything of `kHeaderSize` bytes or fewer as no file yet. Anything larger goes to `IcoFileSound`. That check requires an icon header and a count that is not 0xFFFF and whose directory fits in the file. For each entry, it requires an offset at or past the end of the directory and a size that fits between that offset and the end of the file. Nothing rejects a size of zero: the test `size > file.size() - offset` passes for zero. So a file whose only entry claims no bytes counts as sound. The function then rebuilds it with the old entry shifted by `kEntrySize` and the new image appended, and the empty entry survives into the new file.

Rather than patch one more condition into this anonymous-namespace helper, I want the whole append step to live next to `IsIconHeader` in the `ico` namespace. I plan to call it `AppendImage(old, entry, image, result)`, and the header builder becomes `Header(count)`. That gives one place that both decides whether the old bytes are a trustworthy .ico and builds the grown file. Other code can probably use it too, and it can be tested directly without a temporary file on disk. Its contract has to keep what the current code does. Up to 6 bytes is treated as an empty start. Every old entry keeps its first 12 bytes and gets its offset raised by one entry size. The new entry goes after all the old ones and points just past the old data. The count must still stop short of overflowing 16 bits, as the present `count >= 0xFFFE` guard does. On top of that, a zero-size entry must make it return false.

`AddIconToIcoFile` then shrinks to reading the file, calling `AppendImage`, and writing atomically only on success. A missing file still reads as empty. `SaveIconToIcoFile` keeps building its single-image file the same way, only through `Header(1)`. `IcoFileSound` and `IcoHeader` go away with their callers. I still need to check whether anything else leaned on them.

The test belongs with the existing cases for files that are not sound .ico files. Build a one-image file from a real 16×16 32-bit DIB and zero bytes 14 through 17. Those bytes are the size field of the first entry, since the header is 6 bytes and size sits 8 bytes into the entry. Then assert that `AddIconToIcoFile` with append returns FALSE and that the file reads back unchanged. The existing lying-directory and plain-text cases should keep passing, which shows the move did not loosen the other checks.